The preset menu's popup items are drawn by the custom look and feel, but the tests only check them loosely: that an item shows its highlighted, ticked or sub-menu state somewhere. A shift in the highlight fill, a tick in the wrong column, a resized sub-menu arrow or text starting a few pixels off would still pass. I want the whole drawn item pinned pixel for pixel, covering highlighted and ticked items, ticked-only items, folders and highlighted folders, so any change to the menu's look is deliberate and visible in the tests.

`PresetLookAndFeel::drawPopupMenuItem` draws the item itself. When highlighted, it fills with 0xff3c3325. It draws a white tick and a white sub-menu arrow, and white text in the embedded typeface at height 14. The existing `DrawsMenuItemsInTheirState` test probably samples for the presence of each state rather than its exact placement. So the geometry, meaning the insets, tick column, arrow size and text rectangle, is free to drift without a failing test.

Rather than adding more sampled pixels, I'll render the expected item step by step with plain `juce::Graphics` calls from the stated values. Then I'll compare the two images with `probes::samePixels`. The tooltip look gets the same treatment in its own test, so this keeps one style across the probes. I'll take the second item of a menu 800 wide, with area (0, 22, 800, 22). The fill is then (1, 23, 798, 20) and the side inset is 5. The tick column is (6, 23, 15, 20), with the `LookAndFeel_V4` tick shape scaled to fit its middle 9 units, at (9, 23, 9, 20). Text starts at x 21.

The subtle part is the arrow. It is sized from the framework's popup-menu font at 17, not from the 14-high item font. So a = 0.6 × that font's ascent. The arrow starts at 794 − (int) a and is centred on y 33. It is a three-point path stroked at width 2 and 0.6 × a wide. The text rectangle narrows by (int) a when there is a sub-menu. Its width is 773 minus that, minus 3, and it is drawn fitted, centred-left, on one line. If I got the font wrong here, the test would fail on a correct implementation, so I'm deriving a from a real 17-point font.

The cases are highlighted-and-ticked, ticked alone, folder, and highlighted folder. Between them they exercise the fill both on and off, the tick on and off, and the arrow with its narrowing of the text. Each case gets a fresh look and feel and a blank 800 × 44 image, so no state carries between cases. If this test and the older sampling test ever disagree, the exact one is the authority.